In the audio decoding loops, every symbol that the Huffman lookup returns is compared against the table-block symbol, even though that symbol is rare and the lookup nearly always yields a plain byte. That comparison sits on the hot path of every decoded audio byte. The audio tables should be built so that the lookup can only ever give a byte, with the table-block symbol reachable only through the slower limit search. The loops then need to test only the search's result. No other table, and no decoded output, should change.

Right now build_decode_table fills `quick` for every code of at most QUICK_BITS bits. Each run of prefixes gets `symbol << 4 | k`. When `entries` is given, those prefixes also get `entry_parts[symbol] + k`. A zero in `quick` already means "not here, do the limit search", and the header documents that `entries` hold 0 wherever `quick` holds 0. So the lookup hands back whatever symbol owns the prefix. For an audio table that includes the table-block symbol when its code is short. Because of this, the audio path has to compare every decoded symbol with SYMBOL_AUDIO_TABLES.

The cleanest fix is to let the caller name one symbol whose lookup entries come out as 0. Its prefixes then fall through to the limit search, which still decodes it correctly from `limit`, `first` and `symbols`. I add a trailing parameter, `searched_symbol`, defaulting to N in the declaration. No real symbol index reaches N, so every existing call site keeps today's tables. Inside the fill loop I compute the entry once. It is 0 for the searched symbol, otherwise `symbol << 4 | k`. I store it in `quick`, and store 0 or `entry_parts[symbol] + k` in `entries`, so the "0 in quick means 0 in entries" rule still holds.

I considered a separate audio-only builder, or patching `quick` after the build. Both duplicate the run logic or walk the table twice. The parameter is small and keeps the prefix arithmetic in one place. Running the loops without the check and catching the table-block symbol some other way would not work either. The check has to happen somewhere, and the search path is the rare one.

A few edge cases. A searched symbol whose code is longer than QUICK_BITS is never in `quick` anyway, so nothing changes for it. A symbol with a zero length never gets a prefix run. The five explicit instantiations need the extra `uint32_t` in their signatures. The header's comments on `quick` and the declaration need to say that audio tables also hold 0 for the table-block symbol. read_code_tables should pass SYMBOL_AUDIO_TABLES for the audio tables. The audio decode helper can then return false only when the search result equals that symbol.

A test should build an audio table where the table-block symbol has a short code. It should check that every `quick` slot in that symbol's prefix range is 0, and that the other slots match a build without the parameter. It should also check that decoding a stream containing the table-block symbol still ends the stretch at the right place. Finally, it should confirm that the LZ tables, built with the default, are unchanged.